A sequence whose name contains a slash never plays today. "alpha/", "./alpha" or "set/alpha" as the battery animation leaves a blank view with default placement, even though the folder sits inside the charging sequences root. Any name that stays inside that root should play its folder and read that folder's options. Names that could leave the root must still play nothing.

Right now `sequenceDirectory` gives no directory for "..", "." and names with an embedded NUL, and also for any name with a slash in it, such as "a/b". That last case is stricter than it needs to be. A trailing slash, a leading "./" or a nested "set/alpha" all stay under `var/jb/vod/Library/Velorin/chargingSequences/`, yet they end up in the same fallback as an escaping name. I want to judge the name by its path segments instead of rejecting any slash. Empty and "." segments collapse away. Any ".." segment rejects the name outright, even in "a/../b", where working out whether it really escapes isn't worth the risk. A name that collapses to nothing ("", "/", "./") and any name with a NUL is also rejected. "..." and "..alpha/b.." are still ordinary names.

The images path stays the stored name joined to the root plus "/". Beside it I add `sequenceFolderName`, which returns the normalised folder ("set/alpha" for "/set//./alpha/"), so both agree on what to reject. The presenter tests should pin four spellings. Each should place the view from the right options.json, 11 for alpha and 22 for set/alpha, and keep the images path as root + name + "/".